The initializer list in AppSettings::Entries is laid out five pointers per row, so its rows run wider than the rest of the file. Reflow it to a narrower width, with columns still aligned, so it reads like the surrounding code and fits the project's formatting. Nothing else should change.

AppSettings::Entries returns a vector of ProfileSetting pointers, starting with SaveFrameStatus and ending with ReopenCommand. Right now the list is packed five per row, which makes its lines wider than the rest of the file. This is purely a layout problem. The order of the entries matters, since code that walks Entries probably saves and loads settings in that order. So I keep the same members, in the same sequence, and only change where the lines break.

I'll put four pointers on each row and keep the columns aligned, matching what an automatic formatter with a narrower column limit would produce. That leaves AskBeforeLoss and ReopenCommand on the last row. Reordering or grouping the entries by meaning would read better, but it would change the order. I still need to check that the formatter agrees with this layout. No test should change. The existing behaviour of the settings load and save round-trip should simply stay the same.